The route editor has no document-wide undo. When the description box has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled by the box's own private undo history, which knows nothing about the rest of the route. The Edit menu's Undo and Redo should receive these keys even while typing in the description. That gives one consistent history for the whole route.

A QPlainTextEdit accepts the ShortcutOverride event for its editing keys. That includes the undo and redo combinations, so while the description box has focus, the window's QActions with those shortcuts never fire. The box also keeps its own undo stack. The main window is getting Undo and Redo actions backed by the edit history's QUndoStack, and typing in the description is recorded there and merged. So the box's private history has to go, and its claim on those keys has to be dropped. I'm adding a helper beside setUpDescriptionBox and descriptionBoxText. It turns off undo/redo on the box and installs an event filter, parented to the box, that ignores ShortcutOverride for exactly the given sequences. The rest of the box's shortcuts are left untouched, so copy and paste still work.

Doing it this way is narrower than subclassing the editor. It also takes the key list from the actions' own shortcuts, which avoids hard-coding them twice. The comparison builds a one-key QKeySequence from keyCombination, so it only matches single-chord shortcuts, and all three of ours are single chords. A test should focus the box, press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and check that the window's actions trigger. It should also check that other editing keys, such as Ctrl+A, still reach the box.